Creating a trial in the SQLite storage counts all of the study's earlier trials to pick the new trial's number. That gets slower as a study grows, and it can repeat a number if trial rows were deleted by hand. Numbering should stay cheap and unique in both cases.

Today insert_trial inserts the row with a NULL number. It then counts the study's rows with a smaller trial_id and writes that count back with an UPDATE. The count cost rises with the size of the study. The count also stops matching the used numbers once rows are removed outside the library: after deleting number 1 from 0..2, the count gives 2, which already exists. I will read COALESCE(MAX(number) + 1, 0) for the study first, which the (study_id, number) index should answer cheaply, and insert the row with that number directly. This drops the UPDATE. It is still correct across processes because callers hold the database write lock. Since trials are never removed one by one, this equals the old count in normal use. An empty study still gets 0. The header comment on create_new_trial needs to describe the new rule.

A test should create three trials, delete rows by number and check what comes next. Removing number 1 should give 3. Removing number 0 should then give 4. Removing number 4, the highest, should give 4 again. At the end, numbers in the study should all be distinct.